State keys for synced files treat a backslash as a path separator and rewrite it to a forward slash. On filesystems where a backslash is a legal character in a file name, distinct files can collapse onto one key and names get mangled. Keys should keep backslashes as part of the name.

Today `is_separator` accepts both '/' and '\\'. `SyncBase::state_key` uses it to decide whether the path continues past the root. It strips leading characters from the set "/\\", falls back to the text after the last '/' or '\\', and finally replaces every backslash with '/'. So "/a/b/c\\d" under root "/a/b" becomes "c/d", which is the same key as the real nested path c/d. I want '/' to be the only separator. That means narrowing `is_separator`, stripping only leading '/', finding the fallback name with `rfind(L'/')`, and dropping the replacement loop entirely. Keeping the loop while narrowing the other checks would still merge those names, so it has to go.

There is an edge case at the root boundary. With root "/a/b", the path "/a/b\\c" must no longer count as inside the root, because the character after the root is a backslash and not a separator. Its key should fall through to "a/b\\c". Tests should pin both cases: "c\\d" stays as it is, and "/a/b\\c" gives "a/b\\c". Other callers that assume backslash normalisation probably need a look too.